Opening a large DXF drawing gives no sign of progress, so the window seems frozen while the model is read. The read should show how far it has come in a dialog that appears only if the read takes a moment. That dialog should have no Cancel button, since reading a model cannot stop halfway.

The file I'm changing holds the scripted test doubles. ScriptedDialogs records every Progress call as a ProgressStep holding text, done and total, and it can fake a cancel through cancelAt. ScriptedServices forwards Progress to it. I'm adding a second pure virtual, Busy, to IDialogs and to IWindowServices. It works like Progress but returns nothing and offers no cancel. Every implementation therefore needs it, or the doubles stop compiling. I keep Busy calls in their own vector, busy, separate from progress, so tests can tell the two kinds apart. cancelAt should not apply to Busy at all.

I chose a separate method over passing a canCancel flag through Progress. A flag would force every existing caller and double to change, and its bool return would mean nothing for a read that can't be cancelled. Elsewhere, FrameServices forwards Busy to its dialogs. QtDialogs builds the dialog without a cancel button. CKvtDoc::LoadModel reports progress in kProgressSteps thousandths and closes with done equal to total. A test should load a DXF through the scripted services and check three things: busy gets the "Reading <name>..." text, done never goes down, and the last entry has done equal to total. It should also check that progress stays empty.